The "transform about a point" operations (scale_transform_at and rotate_transform_at on gradient brushes and pens, and the world-transform equivalents on the graphics object) each repeat the same translate–transform–translate sequence, with its order-dependent sign flip. This duplication invites subtle inconsistencies. The logic should live in one place, and behaviour and return values must stay exactly as they are today.

Today each of GfxGradientBrush::scale_transform_at and rotate_transform_at, plus the GfxPen and GfxGraphics counterparts, branches on MatrixOrder::Append. With Append it translates by (-x, -y), applies the scale or rotation, then translates by (x, y). Otherwise it translates by (x, y) first and (-x, -y) last. In both cases it returns only the result of the final translate, and the intermediate results are discarded. Six copies of this are easy to get wrong, for example by swapping a sign in one place.

I want one shared helper, about_point, that takes the point, the order, a translate callable and the inner operation. Passing lambdas keeps it generic over translate_transform versus translate_world_transform without tying it to a base class the three types probably don't share. The helper must keep the exact sign order per MatrixOrder and return the last translate's result. Its declaration needs to sit somewhere all three files include, which still needs a look. Tests should pin down the resulting matrices for both orders and a non-origin point, and should confirm that the centre point stays fixed.